Two text helpers misbehave. Remplace can loop forever when the replacement is not shorter than the searched text and rebuilds it across its own edges: replacing "xa" with "aaxxx" in "xxa" never returns. The tolerant number reader gives wrong values on a desktop whose language uses a decimal comma, so settings and listings written with a point, like "12.5", are misread. It must read them the same whatever the locale. Listing entries should also keep their exact size in bytes, not only the size code, so later transfer code can compare against it.

Today Remplace has two paths. If b contains a, it does a single left-to-right pass into a new string. Otherwise it keeps searching from the start of the text and replacing in place until a is gone. That second path assumes that once b no longer contains a, repeated replacement must end. That is false. With "xxa", "xa" and "aaxxx", the first replacement gives "xaaxxx", and "xa" is there again at the front, built from the leftover "x" and the start of b. The text grows each round, so it never ends.

What really guarantees termination is length. If b is strictly shorter than a, every replacement shortens the text, so searching from the start must stop. I keep that repeated form only for b.size() < a.size(), because existing behaviour depends on it: "x---------y" with "---" → "-" collapses to "x-y" only through repeated replacement. Every other case, equal or longer b, goes through the one-pass loop. Checking whether b contains a, as the code does now, cannot catch rebuilding across edges. A full overlap analysis would be overkill when the length test is both simple and sufficient. "a.b.c" with "." → ".." still gives "a..b..c", and the new case should give "xaaxxx".

nombre_tolerant currently just forwards to suite::val. That probably converts with something locale-dependent, which would explain "12.5" going wrong under fr_FR; it still needs a look. Instead of depending on it, I gather the number's characters myself and hand them to std::from_chars, which ignores the locale. I keep the tolerance the callers rely on. Spaces and tabs are skipped anywhere, including between the sign and the digits and inside the digits, so " - 1 2.25x" reads -12.25. A leading sign is accepted, but only '-' is copied, because from_chars rejects a leading '+'. There is an optional point with digits on either side, so ".5" works. If no digit was seen at all, the result is 0, which covers "", "abc", "-" and ".". An exponent is taken only when digits follow it. Otherwise I roll the index and buffer back, so "7e" reads 7 and "1e3" reads 1000. A comma simply stops the scan, so "12,5" reads 12. Trailing junk such as "\r" or "x" is ignored. If from_chars reports an error, for example out of range, I return 0.

The listing parsers now also record the byte count on the entry, in both the fixed-column path of analyser_liste and par_champs. The entry structure needs an octets field for this, declared elsewhere. Converting an arbitrary double to int64_t is undefined when out of range, and negatives make no sense as sizes, so I clamp to [0, 9e15] before the cast. code_taille still receives the unclamped value, so the size codes stay as they are. In analyser_liste I read the number once and reuse it.

I add the charconv include. Nothing else in this file has to change.

A test should set LC_ALL to fr_FR.UTF-8 when it exists and check the cases above with exact equality. It restores the previous locale afterwards and skips with a note when the locale is missing. The Remplace test should pin the edge-rebuilding case next to the existing ones.